A WPS access point whose SSID is not valid UTF-8 (for example "Café" with a single 0xE9 byte) must behave correctly in the WPS survey dialog. It should be listed readably, decoded with the code page the rest of the app uses for network names. When the user picks it, the SSID field should show the same text while keeping the original bytes, so the device is sent exactly the name it broadcast.

The WPS survey dialog takes entries from the engine's survey results, keeps only the WPS-capable ones, and Select copies the chosen name into the page's EdtSSID. The existing tests use only ASCII names. For a name that is raw bytes such as "Caf\xE9", two things have to agree. The list row's SURVEY_COL_SSID text has to be the decoded "Café" under the project's name rule. The SSID field also has to keep the original bytes. If Select copies the displayed QString, the bytes come back re-encoded as UTF-8, and the device receives a different SSID. So I'll have the selection carry the raw byte name from the survey entry into EdtSSID and set its text from those bytes. The decoded string only drives what is shown.

The test I'm adding fakes one such access point through --survey-ap with an escaped \xE9. It waits for the device PIN and first checks that the listed raw name is "Caf\xE9". Then it checks that row 0 shows U+00E9, selects that row, clicks BtnSelect, and confirms the field shows "Café" while Bytes() still returns "Caf\xE9". It probably makes sense to check that the fake engine's escape parsing and the edit's Bytes() accessor already exist and behave as the test expects.